The article list dialog prints an article's labels by calling the roll-printer label routine directly, so it depends on the labels screen code. Other screens already open related windows through the shared window registry by name. Label printing from the list should go through that same path, so the list no longer pulls in the labels screens.

Today ListNew builds its etichette_ callback as a lambda that calls EtichetteArticoloQL(codice) directly, and that is why it includes labels/screens/Form3.h. The neighbouring carico_ callback already goes through ApriFinestra(Finestra::CaricoArticolo, this, codice). The label path is the odd one out: it ties a stock list to a specific labels screen. I want it to use the registry too. So I add a EtichetteArticolo entry to the Finestra enum and register it in RegistraFinestre, which is where Form3.h now gets included. Its handler ignores the parent and calls EtichetteArticoloQL(codice), as the list does today, so behaviour should not change.

In the same pass I apply this to Acquisto's "REGISTRO MOVIMENTI" button. It builds a Movime directly, so I add a RegistroMovimenti entry that takes the article code. The registrations must exist before either button is used, so I should check that RegistraFinestre runs at startup. A test should show that triggering etichette_ with a code reaches the registered handler with that same code, and that the list no longer needs the Form3 header to compile.